Each form that opens or saves a reading file sets up the same file dialog by hand: the filter, default extension, flags, title and cancel handling. The copies have already drifted apart, for example in whether cancel is flagged. Message boxes also take loose Visual Basic-style style constants. I want every form to ask for a file the same way for each kind of file, and message boxes to take a clearly named style.

Today `cmdOpen_Click` in this form clears `CD.FileName`, fills in the filter for `.num` files, sets `FilterIndex` to 2, `DefaultExt` to "num", `ui::cdlOpenFlags`, the title "Select the source file" and `CancelError`. It then calls `ShowOpen` and checks for an empty `FileName`. The I Ching form does nearly the same but never sets `CancelError`. The Chinese forms repeat the pattern for `.cnu` and `.qzs` with filter strings written slightly differently. Since every copy is built by hand, it is easy for them to drift. The fix is to name the kind of file once (reading, Chinese reading, saved reading) and let a shared `ui::AskOpenFile` / `ui::AskSaveFile` in `common_dialog.h` return an optional path. A cancelled dialog and an empty name then both come back as no value, so the caller just returns.

The rest of this handler stays the same. `HasReadingExtension` and `ReadingFile::Read` still decide whether to refuse with `kCheckFileMessage`. I will switch `ui::vbInformation` and `ui::vbCritical` to `ui::MsgStyle::Information` and `ui::MsgStyle::Critical` here and in the other forms at the same time, so the old constants can probably go. I also need to check for any other users of `CD`. A test should confirm three things: cancelling the dialog shows no message and changes nothing, the reading kind offers `.num` with that default extension, and a chosen file without the reading extension is still refused with the critical message.